The instrument simulator cannot answer the transponder generator queries. It has no reply for the generator channel, the burst settings and state, double-pulse spacing, interlace ratio, diversity, the four PRFs or the test mode. As a result, the driver's transponder read functions cannot be exercised against it, and the settings cannot be checked in a round trip. The simulator should answer these queries. It should give sensible defaults before anything is set, echo back what was commanded, and show the burst as running or idle after it is started or aborted.

The simulator answers queries from the kLayouts table. Each entry pairs a query header with a reply template whose {:HEADER} placeholders are filled from settings_. initial_settings() supplies values for headers that no command has written yet. apply() handles the headers that need special treatment, such as :SYST:RES:CBUF, :INST and :INST:PORT; other headers are probably stored as plain settings further down, which I should confirm. The transponder side has no layouts, so the driver's new read functions get nothing usable back.

The fix is to add one layout per query. :TRAN:GEN:CHAN?, :TRAN:DOUB:SPAC?, :TRAN:IRAT? and :TRAN:MODE? are single values. :TRAN:BURS? combines state, number, count, gap, squitter, squitter count and mode. :TRAN:DIV? gives time, SLS and a Mode 5 field. :TRAN:PRF? gives NORM, BURS, DOUB and INT. The reply key order should match what the driver parses, which still needs a check. The Mode 5 diversity field has no command that sets it, so I reply with a fixed "--" rather than inventing a setting. For the words the driver maps back to codes, the first read needs a real default: channel TOP, burst state IDLE, burst mode NORM, squitter OFF and test mode NORM. Without these, an unset word could fail the driver's lookup.

Burst state is not written by a setting command. Start and abort are argument-less commands, :TRAN:BURS:STAR and :TRAN:BURS:ABOR, so apply() must turn them into :TRAN:BURS:STAT RUN or IDLE. I also need to confirm that Brask_Trans_Burst sends those headers for 1 and 0. Squitter code 9 (Mode 5) is accepted by the driver without being commanded, so the simulator only ever holds OFF or MODES. I still need to check how a placeholder for a never-set numeric header is filled, because the test expects the unset burst PRF to read as 0.

The round-trip test should check the following. A first read returns burst state 0 and mode NORM. After setting the channel, starting the burst, and writing mode INF, number, count, gap, Mode S squitter and squitter count, every value reads back. Setting the interlace PRF with test mode 4 lands in the INT slot, and a normal PRF lands in NORM, while BURS stays 0. Test mode 4 reads back as INTL, and the diversity SLS reads BOTT. Aborting the burst brings the state back to 0.